Turning a 64-bit number mask into a TBlok is written out by hand in two places: TPokrycieOrbitami::Bloki and TPrzeszukiwanieWagowe::Bloki. The wanted outcome is one shared conversion next to BlokZZakladu, so both searches produce blocks the same way and stay in step.

Today TPokrycieOrbitami::Bloki walks each chosen orbit's representative mask. For each set bit it writes countr_zero into the next slot of blok.p and clears the lowest bit. After the loop it calls UstawMaske(p_.k). The weight search repeats the same loop over bloki_. I will add a free function beside BlokZZakladu and ZakladZBloku, declared in the header with a short comment. It takes the mask and k and returns the block, and both Bloki methods will call it.

A free function fits better than a method on either search class, because the conversion depends only on the mask and k. It keeps today's behaviour exactly. Bits fill p in ascending order. Nothing checks that the popcount equals k, so a mask with more set bits than p has room would overrun, the same as now. That is worth a look, but I am not changing it here. A test should check that a known mask gives ascending positions and the right mask after UstawMaske, and that both searches still return identical blocks.